The SWF writer code names its file-local constants with a leading "k" (kSolidFill, kMaxEdgeBits, kVersion, kShortTagLimit and so on), while the rest of the codebase uses plain camelCase names. The mismatch makes these files look foreign and leaves readers unsure which convention new code should follow. I want these constants to follow the same naming style as everything else in the project, with no change at all to the bytes the writer produces. Header, tag, shape and bitmap output must stay identical.

The shape-writing file defines a set of constants in an anonymous namespace. These are the fill-style type bytes (kSolidFill 0x00, kLinearGradient 0x10, kRadialGradient 0x12, kRepeatingBitmap 0x40, kClippedBitmap 0x41), the move-field cap kMaxMoveBits of 31, the edge limits kMaxEdgeBits of 17 and the derived kMaxEdgeDelta, and the extended style count threshold kExtendedCount of 255. They feed writeStyleCount, writeStyleChange, writeLongStraightEdge, writeCurvedEdge and writeFillStyle. The movie header, tag header and lossless bitmap code carry the same kind of "k"-prefixed constants. None of this is a bug. The prefix is simply a different convention from the camelCase used for functions and locals around it, and I want one style throughout.

The fix is a mechanical rename. I drop the "k" and lower-case the next letter, so kMaxEdgeDelta becomes maxEdgeDelta and kExtendedCount becomes extendedCount. I keep values, types and scope exactly as they are. Adding a different prefix or suffix would only swap one convention for another. Moving the constants into a header or an enum would widen their visibility and turn a naming cleanup into a design change. The values are tied to the format, and some comments explain them, such as the 17-bit edge note and the 255 count note. Those comments stay next to the renamed constants.

Without the prefix, collisions become the main risk. A bare name like maxMoveBits or solidFill could be shadowed by, or could shadow, a local, a parameter or a member with the same spelling. In the shape code the nearby names are moveBits, maxMagnitude, SwfSolidFill and the lambda parameter fill, and none of them clash. The other files are more exposed. In the tag-header code, SwfStream has a member function endTag and a local saved. In the movie code the constants become version and endTag, which are common words. Inside a member function a class member of the same name would win over the namespace-scope constant, so I still need to confirm that SwfMovie and SwfStream have no members named version, endTag, shortTagLimit or similar. The same check applies to SwfLosslessBitmap against defineBitsLossless2 and compressionLevel.

The rename reaches beyond these file-local definitions. The bitmap writer uses kColourMapped, which is not defined in its anonymous namespace, so it probably lives in a shared header. That declaration and every use of it need the same rename. I also need to search the whole project for any other "k"-prefixed constants that these files reference, so the convention ends up consistent and nothing is left half-renamed.

The semantics must not shift. Each renamed constant keeps its type: int for the format codes, std::int64_t for the edge delta and std::size_t for the count and byte sizes. That matters because expressions such as (maxMagnitude + maxEdgeDelta - 1) / maxEdgeDelta and the comparison count < extendedCount depend on those types. The shift that builds the edge delta still computes from the 17-bit width, so curve splitting and long-edge slicing happen at the same thresholds.

Since the change is meant to be behaviour-neutral, tests should pin the output bytes rather than the names. They should cover the fill-type byte written for solid, linear, radial, repeating and clipped fills, and a style count just under and at 255 to check the single-byte versus 0xFF-plus-UI16 form. They should cover edges just within and just beyond the maximum delta, where splitting begins. They should also cover tag bodies at and above the short-tag limit, and the movie header's version byte and frame-rect field width. If existing tests already compare whole output files, they should pass with no change at all.